Several header fields, such as the minimum two-axle truck spacing and the minimum average axle weight, show green for numbers the configuration file cannot hold, like 1e39. Switching display units recolours every field as valid, hiding such errors and a maximum axle distance below some subclasses. Fields should keep showing their true state.

Today the panel's judge colours a field only when its row carries a check. For the max axle distance it switches inline on conf.check_max_axle_distance(). redisplayUnits just paints the reconverted values valid. Callers also reach into the panel through shownNumber to read a field's displayed number, probably to compare axle-distance limits themselves. I want one place that judges both axle-distance limits. So I add judgeLimits(conf, highestSubclassMax), taking the highest max. distance among the subclasses, and I drop shownNumber. The max-distance switch moves into a private judgeMaxAxleDistance that takes a Conf::MaxAxleDistance, so judge and judgeLimits can share it. Because that enum now appears in a signature, the header must include model/conf.h rather than forward-declare Conf. redisplayUnits now judges the fields again instead of marking them valid.

In the source, the spacing and weight rows gain finiteness checks with the tooltip "Value must be a finite number.", and input validators. Tests should pin down three things. Typing "1e39" stores inf and shows red. A half-typed "2e" stores nothing. A refused keystroke, such as "ß" in the country code, is not stored.